When the cash-flow tables print, the grid drawing temporarily changes the window's box width and column places, then puts them back. Painting a page should not modify window state. Printed tables should look the same while the window stays untouched. That would let the paint routines take the window as read-only.

Today showGrid takes a mutable MainWindow. On paper it subtracts 10 from gWidth and calls shiftColumns, which adds 100 - 10 (c - 1) to gBoxLeft of each box c + j·stride. It then calls showBoxes, and a Restore destructor undoes both changes. That mutation is the only reason showGrid and its callers, paintFutureValue and the IRR paintEntry, need a non-const window. I would rather compute each box's printed place than move it and move it back. So the helper drawBox from the box module takes an explicit left and width. showGrid then loops over the visible boxes, draws each at gBoxLeft + its column shift - kPrintBoxShift with gWidth - 10, and leaves the colour black as showBoxes does.

Both callers already lay the table out row by row with stride equal to the column count. That makes a rows-by-columns shape enough, and box (r - 1)·columns + c falls in column c. Boxes beyond columns·rows, or a table with columns below 1, get no shift. They still print narrower and move left with the page. The callers switch to { columns, rows = 2 } and { columns, rows = 8 }.

Tests should pin printed box positions per column. They should also check that boxes outside the table only move left, that off-paper drawing is unchanged, and that the window's gWidth and gBoxLeft are identical after printing.